Quick entry moves the mouse pointer by itself. Once a teacher is chosen and a class or hours value is picked, the pointer jumps onto the add button, and message boxes move the pointer too. Users find this disorienting. Enter should add the entry when focus is in the teacher, subject, class or hours list, so nobody needs the pointer.

Two other faults need fixing. A class can be given more hours than its week holds, both when adding and when raising a row's hours. The letter columns for a two-character class code such as "1A" get a NUL byte instead of staying empty.

When the class or hours list changes and a teacher is already selected (and we are not in the middle of `m_filling`), `OnCommand` moves the system cursor to the centre of the add button. The idea is that Enter or a click then adds the entry. Enter only works that way because `OnOK` adds an entry when focus is on `kAddId`, and the cursor move does nothing for focus. I want the pointer never touched. So I drop the `SetCursorPos` call and widen `OnOK` so Enter also calls `AddEntry` when focus is on `kTeacherId`, `kSubjectId`, `kClassId` or `kHoursId`. The message box stops warping the cursor in the same spirit: it gives keyboard focus to the suggested button rather than placing the pointer. Keyboard focus is the honest way to make Enter do the right thing, and it doesn't steal the mouse.

The letter cells come from `std::string(1, code[1])` and `std::string(1, code[2])`, in both `FillList` and the sort key in `SortBy`. A code like "1A" has its terminator at index 2. The cell then becomes a one-byte string holding NUL, which is not empty and may upset list rendering or sorting. I add a small local helper that walks the code up to the wanted index and returns an empty string if it meets the terminator first. I use it in both places. In `SortBy`, cases 3 and 4 then merge into one branch that asks for letter `column - 2`. Checking every earlier index also covers a code even shorter than two characters.

The week limit uses a new member, `FitsClassWeek(class_index, more)`, in the actions file. It takes the class's calendar (provisional or normal), works out the week's lesson hours, and sums the hours held by that class's numbered rows. If `more` would overflow, it shows a message and returns false. `AddEntry` already calls it with the chosen hours. Here `OnRowHours` also needs it: raising a row by one should be refused when the class has no room. So the increment now also needs `FitsClassWeek(row.class_index, 1)`, next to the existing cap of 84. Lowering stays as it is. An out-of-range class index makes the check pass, so rows without a valid class behave as they did before.

One thing to keep in mind is that Enter in the teacher or subject list now calls `AddEntry` even when other fields are still unset. `AddEntry`'s own checks, such as the need-teacher and need-hours messages, should handle that. I should glance at them to confirm.

The test should run the quick-entry steps with the first entry added by clicking and the rest by Enter in the hours list. It should check that the hours list has focus before the key, and that the cursor position is still the default point afterwards. It should pick class 2A with the largest hours value, click add, and expect a message starting "La classe 2A ha " with the row count unchanged. Finally it should walk every list item and check that no cell contains a NUL byte.